When the interpreter stops in its debugger, the console misbehaves. The "debug> " prompt is not recognised the way ">> " is: marker lines followed by it leave the prompt behind, and a swallowed prompt can leak into the console. Error messages often arrive in several pieces. Today the red error state is cleared after the first piece, so the rest of the message loses its colour, and the first piece's last line is wrongly bolded as if it were a prompt. The profiler status line can also be split across chunks and missed, so the profiler indicator and its elapsed time go wrong.

In DispatchText, prompt handling only knows ">> ". RemoveMarkerLine checks for exactly that three-character prompt after a marker line, and the swallowPrompt branch erases up to and including ">> " only. In the debugger the interpreter prints "debug> " instead, so neither path consumes it. I generalise RemoveMarkerLine to try both prompts in turn, taking each prompt's own length, and add a "debug> " case to the swallow branch. The first prompt that matches wins.

The error colour has two linked problems. At the end of dispatch, when display is set, errorSeen is reset on every chunk, even one that ends without a prompt. An error written in pieces therefore colours only its first piece. I move the reset inside the prompt branch, so it happens at the same point where m_promptSeen is set. The formatter has to change with it. Spans currently colours up to the last line feed and always bolds the tail as the prompt line. It should do that only when the chunk ends with a prompt. Otherwise the whole chunk is message: all of it red, nothing bold. A test should check that "error: x" with errorSeen gives one Error span over all 8 bytes, and that plain output with no error and no prompt gives no spans at all.

The profiler checks use Contains on the current chunk alone, so "ProfilerStatus = on" split across chunks is missed. The code already keeps a `recent` tail for spanning matches, so I switch these checks to ContainsNew(recent, s, …). That window is 24 bytes, though. The marker is already 19 or 20 characters, and the "debug> " prompt and surrounding text may also need to fall inside it. I widen the window to 64, which is still cheap. ContainsNew should also keep a match that lies wholly inside `recent` from firing a second time. I still need to confirm that in its body.